The search that finds where a plain run has to stop goes by a generic name, "run stop", in its declaration, its test helpers, its rule function, its list of per-processor variants and the reader state it drives. The reader's fields for switching runs off and for adding CRs to lone LFs are named just as loosely. These stops belong to plain runs specifically, and the vague names make the code harder to follow next to the other searches. Everything that concerns plain-run stops should say so in its name, in code and tests alike, with behaviour left unchanged.

Today the header declares RunStopFunction, NextRunStop, the RunStopSearch struct and RunStopSearches(). The test helper is RunStopByRule, and the implementation uses IsRunStop as its byte-by-byte candidate check. LineReader::ReadPlainRun is the caller. It passes !addsCr as loneLfStops and keeps two flags, runsOff and loneLfRuns. Every one of these serves ReadPlainRun or the tests of its search, but the names don't say that. I'm putting "Plain" into each of them: PlainRunStopFunction, NextPlainRunStop, PlainRunStopSearch, PlainRunStopSearches, PlainRunStopByRule, IsPlainRunStop, and the fields plainRunsOff and loneLfPlainRuns. Because it is purely a rename, the logic in the bodies, the dispatch in BestSearch and the order of the search list all stay exactly as they are. "portable" still comes first, then SSE2 and AVX2 where they are built.

The internal workers are NextRunStopByLines, NextRunStopSse2, NextRunStopAvx2 and NextRunStopInBlocks. They sit in an anonymous namespace and nothing outside reaches them, so I'm leaving their names alone to keep the change small. That means the file mixes both styles for now. The public surface and the reader state are where clarity matters. The field names also have to change in Open and Refill, where both flags are reset, and in ReadPlainRun, where they are read and set.

Other places have to follow the rename. The unit tests need their suite name, the vector type and the calls to the rule and dispatcher updated. The fuzz check in CheckScans needs its calls to the rule, the dispatcher and the search list changed too. After that, any remaining use of the old names probably still needs a look with a project-wide search, because the build will fail on any I miss. For tests, the existing ones already pin down what matters: every search agrees with the rule on random bytes, the first search is named "portable", and the edge cases at the range ends hold. They should pass unchanged under the new names.